The GUI host test harness can render pages, screen orders and slot settings, but it cannot exercise the clip-list page. The list is only built when the home menu's clip-list zone is touched, and the host has no clips on the card folders to list. I want the host to be able to lay demo clips into the card folders and to reach the list page the way a user would, through the home menu. A test should then check that the list the page painter reads has real counts and spans more than one screen.

Today gui_host accepts numbered page requests, "all", and the controller's screen orders. Each request publishes a page through the GUI run time and runs the painter. Nothing walks through the home menu's touch handling, so the clip list is never built. The card folders are also empty, so any list would have nothing in it. Setting the page number to the list page directly would skip the list building and show stale or empty data. So I am adding a "list" request that sends a touch on the clip-list zone through the dispatch and touch code. I am also adding a --clips option that writes empty .avi files into the AlwaysMovie, EventMovie and MotionMovie folders, named the way the recorders name them and a few minutes apart. The always folder mixes both-picture and front-only clips, so there are enough entries for more than one screen.

"list" takes no slot settings, so "list,s1=0/0" must be refused, and I am adding it to the bad-request loop. The new test runs gui_host with --clips and list, then checks four things. The page in shared memory should be PID_PlayList, with slot 1 holding item 0 and value 1. The packet header words should read 20 and 14. With six rows per screen, (14+5)/6 should give more than one screen. The painter should run exactly once.